When a space's queue worker or the miner's poll timer thread cannot be started, for example under a process thread limit, the miner still comes up and silently never scans. Start-up should instead fail with a logged error. Thread creation also needs to be injectable so tests can exercise this.

Today Space::NewSpace builds its queue with utils::NewQueue and returns the space unconditionally. Inside the queue, a failed std::thread start is only logged. Push then retries the start and drops the item if the worker still can't run. So a space whose worker never started looks healthy, and the miner just loses mining info. Retrying on every push hides the problem rather than surfacing it. I'd rather fail once, at construction.

NewQueue now returns a Result and takes a thread::Start. NewSpace should do the same: pass start through and return the queue's error unchanged, since that error already carries the logged "queue worker could not start" text. Callers such as Miner::LoadSpaces must unwrap the Result and propagate the error. The default stays thread::StartDetached so other callers keep compiling.

A test should inject a start function that throws on the Nth call, with two paths configured so there are two workers and then the timer. For each failing position it should check that Start returns an error beginning with the expected line, that the line is logged exactly once, and that no further starts are attempted. With no failure, it should check that exactly three starts happen.